The headless three-player game test still reads game state from the server form: the turn counter, the phase, seat scores, and its one-second tick. That state and the turn/pause clock now belong to the game engine, and the server form is only its host. The test should drive and check the game through the engine, so that it keeps building and keeps checking the real game logic. Its checks should stay the same: a turn is scored and the game moves to the pause, every client sees the host's scores, and the winner passes the target score.

Today the test calls `server.turnCounter()`, `server.Timer1Timer()` and `server.phase()` on the server form. It compares against `TServer::Pausing`, and it reads scores through `server.player(s).score`. The game rules now live in `GameEngine`. The engine owns the clock, now `GameClock` instead of `TurnClock`, and it exposes `Phase`, `NoPhase`, `TurnRunning` and `Pausing` as aliases of the clock's values. It also has `Timer1Timer()`, which dispatches on `m_clock.tick()`: an expired turn calls `endTurn()` and an expired pause calls `findplayer()`. So the test should reach the engine through `server.engine()`. It should compare against `GameEngine::Pausing` and read scores with `engine().seat(s).score`. That means including `server/gameengine.h`.

I could add forwarding methods on the server form so the test stays as it is. But that keeps the form as a second front for the game, and its forwarders would drift. Asking the engine directly keeps the test tied to the code that decides turns and scores.

The stepping logic must keep its meaning. After `finishTurn()`, the test waits until the turn counter reaches 1. It then ticks once and expects the pause phase, and every session must show the host's score for each of seats 1 to 3. The loop that ticks while the phase is `Pausing` depends on the clock being in manual mode, where `tick()` only counts down and never fires a timer by itself. That is probably set up elsewhere in the fixture and is worth confirming. The per-turn check on row 1's score and the winner check (the best seat's score at least `playTo`, and tiles were bought) should pass unchanged through the engine's seat data.